The navigator's region rendering does its own setup of the preview resizer: it builds the output rectangle, converts it to source coordinates, sets the region and starts the job. That logic belongs with the resizer so the navigator stays a thin caller. Rendering behaviour must not change.

Right now txImageNavigator::RenderRegion returns early when either m_renderJob or m_resizer is missing. Otherwise it builds a RectF from origin and the target's size. It maps that rectangle from kNavOutput to kNavSource with ConvertRect and calls m_resizer->SetRegion with the target's height as the row count. Then it calls Start with the job and a null context. The navigator is reaching into details the resizer should own: the region setup and the start call.

I plan to move those steps into a new PreviewResizer::RenderRegion(job, target, origin). It will call its own SetRegion and Start, and reach the coordinate conversion through m_navigator->ConvertRect. That means PreviewResizer needs a navigator pointer it can call, and ConvertRect has to be reachable from there. I still need to check that both hold. The guard on a null job or resizer stays in the navigator. The rectangle, row count and conversion direction stay the same, so a test should confirm the same source region and row count reach SetRegion for a given origin and target size.